When the selection in the file tree moves to a file node or to an empty area, the effect group and the delete button keep whatever state the previous page selection left them in. Effects belong to a page, so they should be disabled there. The delete button should be on only where the node's own rules allow it.

Today `ApplyPageSelection` ends by calling `window_.IsPageSelected()`. That call throws away its result and only forwards to `canvasView_->IsPageSelected()`, which probably just updates the page image's cursor. So nothing gates the effect group or `SpedBtn_Del` on whether a page is actually selected. I want `TFrm_Main::IsPageSelected` to become the edit gate. It turns the delete button off, enables the effect group only when a page is selected, and still returns that result.

Where it runs matters. If it stays at the end of `ApplyPageSelection`, it switches off the delete button that selection has just enabled for a file node. So I drop that call and have `TrVew_FileChange` raise a new `editGateRequested` signal before `confirmSaveImageEditsRequested`. That signal needs a `Qt::DirectConnection` in `MainPageView::Connect`, so the gate finishes before the node's own rules turn things back on. The `MainPanel` and `Groups` pointers need null guards. The window's file also needs the panel and groups headers. A test should pin down the end state for each case: on a file node, delete is enabled and the effect group is disabled; on a page, the effect group is enabled; on an empty area, both are off.